Some spots in the file-handling code say more than they need to. They carry a saved copy that is only put back, a return that repeats what the next line already returns, and a temporary kept only to hold errno. Readers have to check each one for a purpose it does not have. Tidy these spots so they are shorter and easier to trust, with behaviour left exactly as it is.

In `prepare_for_threads` the code overwrites `limit.rlim_cur` with `rlim_max`, calls `setrlimit`, and on failure puts back the saved `before`. The only thing read afterwards is the current soft limit, which feeds `room`. I can instead build a separate `rlimit` with both fields at `rlim_max` and choose between its value and the untouched `limit.rlim_cur` according to whether `setrlimit` succeeds. That yields the same `room` and leaves `limit` unmodified. I should still check whether anything further down reads `limit` and depends on the raised value. If it does, it needs `open_files` instead. In `open_regular_file` the early `return std::nullopt` is redundant: `input` is already empty on that path, so closing the fd and falling through to `return input` behaves the same.

In `StagedFile::staged` the local `error` exists only so that errno is read before `staged_file` is destroyed and discards the file. The returned object is initialised before locals are destroyed, so writing `errno` straight into the return reads it first anyway. I'll keep a comment that states this ordering so nobody reorders it later. Tests should pin that a failed `setrlimit` still caps `room` at the old soft limit, that an undescribable file returns empty with its fd closed, and that an `fstat` failure reports the original errno rather than one left by the cleanup.